The audit log benchmark has no way to time printing the audit report. It can time ReportAudit written as text or HTML, and ReportAuditDetail sent by mail, but printing, which now keeps laid-out pages so every page can show its page count, cannot be measured without a real printer. We need a `pdf DB OUT` command that prints ReportAudit into a PDF file. The mail command should also report the SQLite form of the report's SELECT, as the other report commands do. The usage message should list every command, including `purge-nothing`.

Today the bench dispatches on its first argument to open, sort, scroll, find, filter, purge, purge-nothing, text, html and mail. The text case runs ReportAudit through `runReport`, keeps the status, and returns it afterwards; the html case is probably built the same way. The mail case changes into OUTDIR and returns `runReport(ReportAuditDetail, ReportEngine::Mail, ...)` directly. It never prints the translated SQL, so a mail run cannot be checked against the statement SQLite actually got. The usage text names neither `purge-nothing` nor any PDF command, even though `purge-nothing` is already dispatched.

Printing is the path the pagination rework affects most. The paginator now sends pages straight to the sink only when no band prints `%P` and a selection without rows may still draw something. Otherwise it keeps every laid-out page in a `LaidOutPageStore` until the end, so the row SELECT runs once instead of once for counting and again for drawing. I want to measure exactly what a user's Print does, so the new case goes through `runReport(ReportAudit, ReportEngine::Print, QString())` rather than calling `ReportRenderer::writePdf` itself. To keep a printer out of it, I set `AUDITLOG_PRINT_TO_PDF` to the output path before the run. I still need to confirm that the print code honours that variable. I pass the path through `QFile::encodeName` so a path with non-ASCII characters reaches the environment in the local file encoding. That means including `<QFile>`.

After the run, both the pdf case and the mail case print `sqlite=` followed by `JetDialect::toSqlite(reportSelect())`. If the translation fails, the line comes out empty rather than crashing. The status from `runReport` is kept and returned unchanged, so a failed report still fails the bench even though the SQL line is printed. The mail case keeps its current-folder change before the run, because the report's temporary files go there.

The pdf command requires exactly three arguments, like text and html; anything else falls through to the existing handling. The header comment gains the new line, and the usage string lists purge-nothing and pdf. Correctness of the single pass belongs to the renderer tests: the new `sqlRowsReadOnce` checks, for text, HTML and PDF, that the SELECT appears once in the jet log and that every page shows "Page N of M". For the bench itself, a `pdf` run on a real `Audit.mdb` should leave a readable PDF at OUT and print a non-empty sqlite line.